The code viewer reads pages that are not UTF-8 as Latin-1, but pages are written in windows-1252. Curly quotes and the euro sign come out as control characters. A save can also silently switch a page to UTF-8 when the text holds a character outside Latin-1. Pages should open with those characters correct and save back as the same bytes. When the text holds a character windows-1252 cannot hold, the save should fail with a message naming that character rather than changing the file's encoding.

Today readViewerFile falls back to QString::fromLatin1 when the bytes are not UTF-8. That turns 0x93, 0x94 and 0x80 into C1 controls instead of curly quotes and the euro sign. writeViewerFile writes Latin-1 only if every character is below 0x100, and otherwise quietly writes UTF-8. I already have toWindows1252 for generation, so I want a matching fromWindows1252. It maps 0x80–0x9F through the high-range table, and the five undefined bytes stay as C1 controls of the same value. I'm not using Qt's encoder, because Qt 6.4 writes 0x1A for characters it cannot encode and does not report it.

To let the save refuse, toWindows1252 gets an optional out-parameter holding the position of the first character that became '?' without being '?' itself, or -1 if there was none. A surrogate pair must report its high surrogate and still consume both code units. writeViewerFile uses that position to name the character, its U+ code and its line, and returns without saving. The latin1 names become windows1252 in ViewerFile, CodeViewer and the saveFile path. The test should open a page holding 0x93, 0x94 and 0x80 and check the decoded text. It should then check that a save writes identical bytes. After inserting U+0416, a second save should leave the file unchanged and produce exactly one message mentioning U+0416.